The add-entry and edit-gamelists forms each build their own File, Name and Parameters fields, each apply the main list colours to those edits, and each run their own file browsing with the program and ini filters. The copies have already drifted: the edit form's browse button is not an auto-default button, and its colour code checks each colour for validity inline. The two forms should share one definition of these fields, the browse step, the name guessing and the colouring, so they look and behave alike and later fixes land in both at once.

Today the add form has its own anonymous-namespace helpers: browseButton, lineEdit and label, plus ProgramFilter and ListFileFilter. createFieldSide uses them to lay out a File label over a row with the edit and a "..." button, then Name and Parameters, with 4 pixels of spacing after each group. The edit form carries nearly the same helpers and the same block in createProperties. The one difference in its browse button is setAutoDefault(false). TakeMainFormColors in the add form calls SetListPalette on each edit. The edit form instead sets Base and Text directly, but only when each colour is valid.

I want one shared editors unit that builds the three rows into a given layout and parent and returns a plain struct of the label, edit and button pointers. Each form copies those pointers into its existing members. I prefer this to a composite widget subclass. The forms and their handlers already address FileEdit, NameEdit and the rest as members, and other code probably finds these children by object name. Keeping the same object names, label texts, buddies and parent means nothing downstream has to move. The auto-default tweak stays with the edit form, set right after creation. The add form never disabled it, so putting it in the shared builder would quietly change the add form.

For colours, a shared helper takes the list of line edits, the picker's icon edit included, along with the base and text colours. It has to keep the edit form's rule that an invalid colour leaves that palette role alone. I still need to check that SetListPalette follows the same rule, because the add form has relied on it. If it does, the shared helper can wrap it. Once the helper lives in the shared unit, this file no longer needs the ListPalette include.

Browsing today branches on GameRadio. For a game it calls openFile with the program filter and no starting name. For a category it calls saveFile with the ini filter and seeds it with the current FileEdit text. Either way a non-empty choice goes through QDir::toNativeSeparators into FileEdit. I will fold this into a helper that takes the prompter, the parent, a category flag and the current text, and returns the native path or an empty string. That helper must keep the asymmetry: only saveFile gets the current text. The form keeps its own follow-up. If IconDefaultCheck is on, the picker gets the chosen file for a game, or DefaultCategoryIconLocation for a category. The edit form's browse handler works from the selected entry, so it should call the same helper and keep its own entry-specific steps around it.

Name guessing is a subtle edge. The existing comment says that whether the dialog is confirmed or cancelled, the name follows the file text. So the guess must still run after a cancel, using whatever FileEdit already holds. A helper that wraps RemoveExtension(ExtractFilePart(...)) keeps that expression in one place, and both forms' guessing stays identical.

Tests should cover several things. The shared builder must produce the expected object names and buddies, and the edit form's browse button must not be auto-default while the add form's is left at the default. For browsing, a cancel must leave FileEdit unchanged but still update NameEdit when GuessNameCheck is on. Game mode must use the program filter through openFile, and category mode the ini filter through saveFile with the current text. The icon-default behaviour must differ between game and category. Finally, a colour test should pass an invalid colour and confirm that palette role is left alone.